When a long path is wrapped for display, a backslash should count as a place to break only where it actually separates names, which is on Windows. On Linux and other POSIX systems a backslash is an ordinary character that can appear inside a file name. Breaking there splits one name across lines, as if it were two.

WrapLines already breaks after slashes where the pieces fit, and breaks inside a name only where the name cannot fit on a line. I still need to check how it treats a backslash today. It probably counts it as a separator on every platform. If so, a POSIX name like "ab\cd" gets cut after the backslash even though it is one name. The separator set has to depend on the platform. On Windows both slash and backslash separate names. Elsewhere only slash does, and the backslash stays part of the name. A compile-time _WIN32 check fits better than a runtime one, because the file system's rules are fixed per build.

The test should pin down both sides with the same input, "/srv/ab\cd", and a width exactly that of "/srv/ab\c". On Windows the line should break right after the backslash, leaving "cd" on the next line. Elsewhere the break should fall after "/srv/", so "ab\cd" stays whole, because that name fits on a line of its own.